JSON text is read with different parser settings in different places: settings files use plain iterative parsing, while model files use full-precision parsing behind a pre-scan that rejects numbers with more than 20 significant digits. Every reader, including the settings fuzz target, should parse JSON the same way, with correctly rounded numbers.

This fuzz target parses its input with `Parse<kParseIterativeFlag>`. When that parse succeeds and the document falls outside `withinWorkBounds`, it returns -1. Otherwise it writes the text to settings.json and runs the learner, which reads the file through `loadJson`. `loadJson` is about to call the shared `koML::json::parse`, and `loadModelJson` will drop its `overlongNumber` scan and full-precision parse in favour of `loadJson`. After that, the fuzzer's own parse would be the one place still using the old flags. Its bounds gate could then judge a document that differs from the one the learner actually sees. It could also accept or reject text differently, for example when numbers round differently.

So I am switching the include to core/JsonParse.h and gating on `!koML::json::parse(text, document).IsError()`. As before, `withinWorkBounds` is consulted only when the parse succeeds. The test helpers and `loadJson` take the same route. The new JsonParse tests need to pin down bit-exact rounding at the subnormal and overflow edges, signed zeros with huge exponents, and integers keeping their kind while they fit in 64 bits.